Running a one-off update or delete through the row-count helper costs two round trips today: the text is prepared and then executed, and the server builds a plan it never reuses. These single statements should run in a single round trip, while affected-row counts and failure reporting stay the same.

ODBCExecuteUpdateRowCount allocates a statement handle, calls SQLPrepare on the given text, and then SQLExecute. The text is used once and the handle is thrown away afterwards, so the prepare step only adds an extra exchange with the server and a plan that nothing reuses. SQLExecDirect takes the same statement handle, text and SQL_NTS length and does both steps in one call. I'll keep the rest of the flow unchanged: SQL_NO_DATA still maps to 0 for an update or delete that matched no row, and any other non-success result still goes through FailStatement.

Because there is no separate prepare step, the "SQLPrepare failed" path goes away. Syntax errors will now surface from the single execute call under the existing "SQLExecute failed" message. That wording is a bit loose, but it still carries the driver diagnostics.

A test should check that an update touching rows returns its count, and that one touching no rows returns 0. It should also check that malformed SQL returns -1 with the failure reported.